When a one-pixel-wide picture strip is drawn turned or stretched, its second frame has no source column at all. The drawing code then probably reads past the strip's single pixel. That frame should take nothing from the picture and leave the screen untouched.

In WalkLine the end step t1 is clamped by ((columnLimit << 20) - 1) / c when c > 0, so that a frame one column short does not read past the picture. If columnLimit is 0, as for the second frame of a one-pixel strip, that expression becomes -1 / c. With integer division this truncates to 0 for any c above 1, so t1 can stay at 0. If t0 is also 0, the loop still takes one step and probably reads past the single pixel. The simplest fix is to return early when f.columnLimit <= 0, before the clamp. This says plainly that such a frame has nothing to draw. Patching the arithmetic instead would leave the meaning hidden.

For the test, I add a case to the existing frame-limit test. It sets up a 1×1 red picture and fills the screen with a known colour. It then draws frame 1 with DrawToCorners and DrawRotatedFrame, under supersampling 1 and again under 0. Last it checks that every pixel is unchanged, ignoring kMarkerBit. The sanitizer build should catch any stray read.